In a dry run, nobody answers the fax-job dialog, so it is always cancelled and a job to the fax printer stops. I want a dry run to be able to send to given fax numbers, passed with --fax-to, so the whole send path can be exercised without a person at the screen.

Today UnattendedModalDriver cancels every window run modally, as if it were closed. The fax-job dialog is one of those windows. It answers each alert with its last button and reports both actions so the user learns why the job stopped. That is correct when nobody is there. It means a dry run can never get past the fax dialog, though, and that is exactly the part worth automating now that any program can print to the fax printer. main builds the driver as a const local with printError. It will have to become non-const so the numbers from HostOptions::faxTo can be handed to it.

I'll store the numbers with a setter instead of widening the constructor, because the driver is built in only one place and an empty list keeps the old cancel behaviour. modalRunStarted will try a private answerFaxDialog first. It adds each number as a destination and presses Send, and probably returns false when the window isn't the fax dialog or no numbers were given, so that the driver cancels as before. Tests should pin down two things: a dry run with numbers sends to exactly those destinations, and without numbers it still cancels and reports.